Several integration test files each carry their own copy of the same helpers: reading a file, picking a free loopback port, a minimal HTTP client with response parsing and chunked decoding, waiting on a condition, running a program with a time limit, making and removing a temp directory, and forking, stopping and reaping the service under test. The copies have already drifted apart. I want the OTT service tests to use one shared set of test helpers instead. The tests must still check the same things, so a fix to a helper reaches every suite.

The OTT test file defines its own ReadFile, FreePort, Lower, Dechunk and a Response struct with a Header lookup. HttpGet opens a loopback socket, sends the request, polls with a 15000 ms bound until the peer closes, then parses the status line and headers and undoes chunked encoding. It also has RunProgram, which forks, redirects output to numbered files and kills the child after a limit, and Eventually, which polls every 200 ms. The fixture makes its directory with mkdtemp. It forks the service with TMPDIR and ASAN_OPTIONS set and output sent to vexa.out and vexa.err. Stop sends SIGTERM, waits up to 200 rounds of 50 ms, then sends SIGKILL.

The viewer-limits tests and the request/auth tests have near-identical copies, and they already differ: one Response has Header() and another lacks it. Their teardown repeats the SIGTERM/SIGKILL loop. This is plain duplication, and a fix to the HTTP parsing or to child handling has to be made by hand in each file. I'm moving these helpers into a shared support library in a vexa::support namespace. Each test file pulls in the names it uses with using-declarations, so the test bodies keep calling ReadFile, FreePort, Response, Eventually and RunProgram unchanged.

I could instead share only the pure helpers and leave the fork/exec code in each file, since that is where the suites differ most. But the launch and stop code is the part most likely to go wrong, such as zombies, leaked descriptors or a hung teardown. So it goes into a child-process type that takes the working directory, argv and extra environment. A TempDir object owns the directory and removes it on destruction, with errors ignored. Its path is empty when mkdtemp fails, so SetUp asserts the path is non-empty. HttpGet still builds its own request text, since the User-Agent and extra headers are specific to this suite. It passes the request to a shared exchange function that handles the connection, reading and parsing. The shared socket helpers also create sockets close-on-exec, which the old copies did not. That stops a test's open socket from being inherited by the service.

Stop has to keep its contract: -1 when nothing is running, otherwise the child's exit code, or -1 when it had to be killed or died of a signal. It also resets the owned child, so a second call from TearDown returns -1. The comment promises SIGKILL after 10 s, and I still need to confirm the shared stop uses the same grace period. The old launch set ASAN_OPTIONS to detect_leaks=0. I only pass TMPDIR explicitly now, so I have to check that the shared launcher sets that sanitizer option itself. If it doesn't, sanitizer builds could start failing on leaks. Err() and Out() still read vexa.err and vexa.out from the directory, so the launcher must keep writing there.

Eventually now takes a millisecond limit and a step. The existing second-based call sites convert implicitly, but the step needs a default that is probably still 200 ms, or the polling pace changes. RunProgram keeps writing its numbered output files into the given directory. TearDown becomes stop-then-reset, and the order matters: the service must be gone before its directory is deleted.

No new test is needed for this. The check is that the OTT, viewer and request suites pass unchanged and leave no stray processes or temp directories behind. One more case should be checked: the service must still exit with its own status on SIGTERM, and a test that calls Stop() and compares the code pins that down.